On a screen smaller than the lesson's 1024 x 768 design, the program has nowhere to fit the lesson. Qt can enlarge widgets on big screens but cannot shrink them on small ones. So forms, labels, picture boxes and button icons come out at full size and overflow the screen.

What is wanted is for a small screen to show the whole lesson drawn proportionally smaller. Text, pictures and control sizes should all shrink together. Positions and sizes reported in twips must still match what the lesson would see on the design screen.

Today DesktopScreenMetrics takes the screen geometry's size straight as the program's pixel size. toPixelsX and toPixelsY simply divide twips by twips-per-pixel. Callers such as VbForm::widgetMoved and VbLabel::fitToCaption go the other way by multiplying widget pixels by twipsPerPixelX/Y. That assumes one widget pixel equals one program pixel, which is the whole problem on an undersized screen.

My plan is to carry a drawing scale in the metrics, taken from ScreenScaling::drawingScale(). DesktopScreenMetrics divides the Qt pixel size by that scale, so the program still sees a screen at least as large as the design. toPixels then multiplies by the scale, and new toTwipsX/toTwipsY helpers divide by it. Scaling in one place keeps rounding in one place.

I am not scaling twipsPerPixel instead, because pictures keep their native pixel size in program pixels. Borders, though, are drawn in widget pixels, so fitToPicture has to mix the two. Every caller that multiplies widget pixels by twipsPerPixel needs a look and should switch to the helpers. Picture painting, page rendering and command-button icons also have to scale.

Tests should check FixedScreenMetrics with a scale below 1. They should pin the round trip of toPixels and toTwips, and confirm that a scale of exactly 1 behaves as before.